Two order-list screens look wrong. On the ticket tab, the "查询" button shows a filled or rounded backdrop behind its pictures, when it should be only the pictures. On the goods order detail, the list panel sits flush under the navigation bar with no margin. The page's scroll extent should end exactly at the code area's bottom edge. The fixes should be covered by tests and by a snapshot of the detail page, so the layout does not drift again.

Today the goods-detail test checks the list's height, that the code area starts 10 points below the list holder's height, and that the content height is that height plus 10 plus the area's height. That assumes the holder starts at the top of the scroll content. It says nothing about where the holder sits on screen, so a holder jammed against the navigation bar passes. I want the holder to keep a margin below the 64-point bar. The test should check the holder's window-space top at 64 + 10 by converting its bounds to the window. The code area should start 10 below the holder's maxY, not below its height. The content height should equal the area's maxY, which stays correct once the holder is offset. The layout code probably needs the holder placed at a top margin and the content size derived from the last view's bottom, not from summed heights. I'll add a "goods-order-detail" snapshot so the spacing is visible.

For the ticket tab, the query button presumably gets a background colour or a corner radius from its setup. I'll pin both: the background colour clear and layer().cornerRadius at 0, checked before the existing "goods-orders-tickets" snapshot. I'll need to find where the button is styled and drop the fill and rounding there, leaving its images alone.